In station mode, a printer that restarts after being flashed reconnects and looks like a newly plugged unit. The station then flashes it a second time. This wastes time, adds a spurious line to the count and log, and can loop when the printer restarts after every flash. Operators need a station option, `--once`, that flashes each serial number at most once per run. When a unit that was already flashed successfully returns, the station should say so and leave it alone. Units with other serial numbers should be flashed as usual. The option should be rejected without `--station`, like `--count` and `--log`.

Today `CStation::TryStart` reads the device ID from `t.path` before opening, because an open slot holds the device. It keeps the parsed serial in `unit.serial`, then calls `OpenTransfer` and begins the transfer. Nothing remembers which serials have already been flashed. When `EndUnit` finishes a unit, it erases it from `m_units`, reports and logs it, and that is the end of it. A printer that reboots after taking the file shows up as a fresh plug-in and gets a full second transfer. That second transfer also bumps the started and finished counts and would count toward `--count`.

The serial is already read at exactly the right moment, before the open. So the natural check goes right after that read and before `OpenTransfer`. I'll add a `std::set<std::string> m_flashedOk` on the station. `EndUnit` inserts the serial when `t.state == State::Done` and the serial is present and non-empty. Only a successful flash counts. A unit that failed or was unplugged mid-flash should still be retried when it comes back, which is the whole point of a station.

I'll keep the test in a small helper, `JustFlashed(plugged, serial)`. It returns false unless `m_options.once` is set, the serial exists and is non-empty, and the set contains it. When it matches, it writes a `Note` with the printer name, path and serial, saying the unit was flashed in this run already and is not flashed again (--once). `TryStart` then returns true, the same value a started transfer returns. I'm inferring from the existing paths that true is what makes the caller treat this plug-in as handled rather than retry it; that inference is worth a look. An empty or missing serial can't be matched safely, so such units are always flashed. Otherwise, two different printers with no serial would block each other.

A different approach would key on the USB path instead. That is wrong on both sides: a different printer may take the same port, and a restarting printer may come back on a different port. The serial is what identifies the unit.

Around it, `StationOptions` gets a `once` flag, and `FlashStation` fills it from `args.Has("once")`. The argument table in `RunFlash` needs `{"once", false, false}`. `CheckStationOptions` adds "once" to the list of options that go with `--station` only. The usage text gets the option in the synopsis and a short explanation. I also need a `<set>` include.

Tests should cover two things. First, a CLI usage mistake: `--once` without `--station` exits with "--once goes with --station only". Second, a station scenario: a unit with serial AC0001 flashes ok, is unplugged, and is replugged with the same serial. It must produce the "(serial AC0001) was flashed in this run already" note, with no #2 for it. Then a second unit, AC0002, must still flash as #2 and receive the full bytes. After SIGINT the exit code is 0, no #3 appears, and the summary reads "2 units, 2 ok, 0 failed". That confirms the skipped replug is counted neither as a unit nor as a failure.